The picture loader can only report failures by throwing, and every message already starts with "Cannot load the picture "<path>":". Code that works through pictures in the background needs the plain reason, so it can word the message itself, for example "could not be reduced" or "cannot render". Some callers also decode bytes that were never a file, so they have no path to give. The loader should offer non-throwing reading and decoding that return just the reason on failure. The existing throwing calls must keep their current messages.

Today every failure in the loader goes through `Refuse(path, reason)`, which throws a `Failure` whose text is already "Cannot load the picture \"%1\": %2". `CheckPixelCount` and `DecodePlainJpeg` take the path only to pass it along to `Refuse`. The public entry points are `LoadPicture`, `ReadPictureFile` and `DecodePicture(bytes, path)`, and all of them throw. A caller that wants a different wording has to catch the exception and take the prefix apart. A caller holding bytes with no file behind them, such as a reduced JPEG handed back as BMP data, has to invent a path just so the message can be built.

The cause is that the path, and the phrasing around it, are fixed deep inside the loader. I want the inside of the loader to deal only in reasons. `Refuse` will take a reason alone and throw `Failure(reason)`. `CheckPixelCount` and `DecodePlainJpeg` lose their path parameter. The file-reading code becomes an internal `ReadRegularFile`, and the decoding becomes an internal `Decode`. Both keep their existing checks: opening without waiting, refusing anything that is not a regular file, the JPEG fast path, the PNG the toolkit misreads, and the pixel-count checks before and after reading.

On the public side there will be three Outcome-returning functions. `ReadPictureBytes` reads a file, `DecodePictureBytes` decodes bytes, and `ReadPicture` does both. Each wraps the internal code in `Attempt`, which I expect turns a thrown `Failure` into a failed `Outcome` carrying its text; that helper still needs a check. `LoadPicture` and `DecodePicture` stay and keep throwing. They go through a small `OrThrow`, which adds the path back with the same "Cannot load the picture" wording, now kept in `LoadFailure`, so existing callers see unchanged messages. I considered keeping the throwing code as the core and having the Outcome functions catch and strip the prefix. I also considered passing an empty path. Stripping the prefix depends on string parsing, and an empty path leaves a message with nothing between the quotes. Moving the wording out to the edge avoids both.

`ReadPictureFile` goes away in favour of `ReadPictureBytes`, so every caller of it needs a look. The header comment should now say that the Outcome functions give the reason alone, while the throwing ones name the path. The new code that loads pictures for rendering and reduces them will call `ReadPictureBytes` and `DecodePictureBytes`, and the job code will build its own messages from the reason.

One edge case is any exception other than `Failure` thrown inside, for instance by memory allocation. Whether `Attempt` catches it decides whether it escapes, and I leave that behaviour as it is. Another is that `DecodePlainJpeg` can still throw for a too-large picture or a failed allocation before falling back to the toolkit. That throw is now caught by the wrapper instead of reaching the caller directly, which is the intent.

Tests should pin down four things. First, `LoadPicture` on a directory or a missing file still throws with "Cannot load the picture \"<path>\":" followed by the reason. Second, `ReadPicture` and `ReadPictureBytes` on a directory fail with exactly "it is not a regular file" and no path. Third, `DecodePictureBytes` on garbage fails with the reader's reason alone, and `DecodePicture` on the same bytes names the path it was given. Fourth, an oversized picture gives the `TooLargeReason` text through both routes, with the prefix only on the throwing route.